The upgrade sequence code and the code around it do not follow one formatting style. Some lines run past the column limit others keep to. Braced initialiser lists are spaced one way in one place and another way elsewhere. Wrapped arguments are indented differently from file to file. This makes diffs noisy and reviews harder, and it means any formatter run creates unrelated churn. I want these sources brought to one consistent layout under the project's formatting rules. Behaviour must not change at all, and every user-visible message must stay word for word the same.

In TUpgradeSequence several statements are wider than the limit the rest of the code keeps to. Examples are the warning text in p_RebuildOwedImportDb, the p_AddFailure calls in p_UpgradeMainDb and p_ArchiveExclusive, and the archive setup message in p_UpgradeArchive. Some are split in a way the formatter would not produce, such as the argument list broken right after the opening parenthesis. Other sources that change alongside this one show the same problem. They have catalogue queries in long single-line calls, unspaced braced lists like params{...}, and parameters aligned under the opening parenthesis instead of given a plain continuation indent. The cause is probably that the code was written or formatted under looser settings than the project now expects.

I would rather run the formatter over these files than rewrap lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would move things again. A mechanical pass gives one stable layout, so later diffs show only real edits. The wrapping is then the formatter's choice. For example, the assignment to text breaks before the equals sign, and .arg(...) moves to its own line under the literal.

The main risk is the string literals. The Czech messages, including the embedded \r\n\r\n and the split between adjacent literal pieces, must come out byte for byte the same, because users and probably tests compare them. Reformatting may only move whitespace outside literals. I also have to confirm that no call's arguments are reordered or merged in a way that changes meaning, for example in the long p_SelectInt64 expression compared with > 0. Nothing new needs a test. The existing unit tests and the end-to-end upgrade tests should pass unchanged. A formatting check in the build would keep the code from drifting again.